When the batch tool prints many slip files into one PDF, it first loads every slip in full and keeps them all in memory until the PDF is finished. For large batches, memory keeps growing with the number of slips. Printing should use roughly constant memory however many slips are given. It must still refuse to write anything if any slip cannot be read, and each slip must still start on its own page.

Right now `printPdf` loops over `slipPaths` and calls `readSlip` on each. Every document that reads correctly goes through `openedSlip` and is appended to a `QList<SlipDocument>`. If any read fails, it stops before creating output. Otherwise it prints from that list. The list is why memory scales with the batch. I want to keep the all-or-nothing promise, so I still need a checking pass before anything is written. That pass can throw each document away once it has been read. The printing loop then walks `slipPaths`, reads each file again with `ReadSlipFile`, runs `openedSlip` on it and prints it straight away. So only one opened slip is alive at a time. Buffering only the paths costs nothing, while buffering the documents is the very problem.

Reading twice opens a gap: a file can change or vanish after the check. In that case I report the path, saying it "could no longer be read; nothing written", and return 1. I still need to check that leaving the loop early really leaves no partial PDF behind, probably through how `output` is committed or discarded. Tests should cover two things. A multi-slip batch should print the same as before, each slip on its own sheet. A file removed between the two passes should give exit code 1 and no output.